Windows with WS_HSCROLL or WS_VSCROLL draw scroll bars that are only decoration. They show two arrows and no thumb, and they have no range, page or position. Programs need SetScrollInfo, GetScrollPos and the related calls to keep a position within range. A bar should hide or go inactive when nothing scrolls, and it should draw a thumb that reflects its state.

Right now the frame drawing paints each bar strip. It puts square arrows at both ends, sized to the bar's thickness, and that is all. No per-window state exists that the scroll APIs could read or write, so I give each Window an array of two state records indexed by SB_HORZ and SB_VERT. Each record holds the minimum, maximum, page, position, track position and the ESB_DISABLE_ arrow bits. Its defaults are 0 to 100 with no page. Keeping the state in the Window, rather than in a separate map keyed by handle, means it goes away with the window, and the layout code can take it by const reference.

The frame code then needs a shared layout routine that works out the arrows and the thumb from this state. The routine leaves the thumb empty when the range fits within the page or both arrows are disabled. Drawing marks the arrows inactive in that case. The API side must clamp the position to [nMin, nMax − nPage + 1]. A test should check that clamping, and that the WS_VSCROLL style goes away when nothing scrolls unless SIF_DISABLENOSCROLL is set.